On Linux, a custom cursor never leaves a window once it has been set there. When the pointer moves from one of our windows to another, or off our windows altogether, the window left behind keeps our cursor instead of showing the simulator's. Also, when the pointer goes straight from one popped-out window to the next in consecutive frames, the second window never gets the cursor. The cursor should follow the pointer: set on the native window actually under it, and handed back to the simulator wherever it has left. Windows needs nothing new here.

Today os_cursor_show defines the cursor with XDefineCursor on whichever X window is under the pointer, falling back to the simulator's main window. Nothing ever undefines it. X keeps a defined cursor on a window until it is changed, so every window we have touched keeps showing our cursor after the pointer leaves. The shortcut adds a second problem. It skips the server round trip when the same handle is asked for again in the very next cycle. That is only correct if the pointer is still over the same native window. With two popped-out windows side by side, the next frame's question hits the cache, and the new window is never defined.

To fix this I need to know where the cursor is and who asked for it. The session will record the X window the cursor was defined on (shown_on), plus the caller's window and part. The cache hit will also require the same window and part. os_cursor_show therefore takes a window pointer and a part number. The shared layer keeps cursor_make_current as a wrapper with nullptr and 0, and adds a variant that passes them through. The Windows back end ignores both, because WM_SETCURSOR restores the right cursor as the pointer moves. It gets empty give-back functions.

Giving back means XUndefineCursor on shown_on, which makes the window inherit its parent's cursor again, followed by XSync. It happens in three places. First, in os_cursor_show, when the target window differs from the one we defined on before. Second, when the shown cursor is destroyed, before XFreeCursor, so a window is not left pointing at a freed cursor. Third, from the caller, because leaving every asking window means nobody asks at all. For that I add one entry point that gives back unconditionally, and one the caller can run once a frame. The second gives back only if the cursor was last asked for more than one cycle ago. Asked in this cycle or the one before means the pointer is still on it.

Edge cases: the window may have been destroyed between frames. XUndefineCursor on it then raises an error, and the XSync delivers it to our handler, which just counts it, so there is nothing to give back. A failed XDefineCursor clears shown_on so that we don't later undefine a window we never set.

Error handling has to change with this. error_scope installs our handler around each call and puts the previous one back afterwards. With undefine calls now reachable from several paths, including destroy and the per-frame call, that swapping is clumsy and easy to miss. Instead I install count_x_error once when the display opens. It forwards errors from any other connection, such as the simulator's, to the handler that was there before. I remove it after XCloseDisplay. If someone else has installed a handler after ours, I leave theirs in place rather than clobbering it.

A test should pin down the real behaviour on a desktop. Use two adjacent popped-out windows, asked once a frame rather than on every move. Moving from the left window to the right in the next frame must show the cursor on the right. Moving back before any frame must show the simulator's cursor, proving the left window was given back. After two frames off both windows, the once-a-frame give-back must clear the last one.